If a game starts threads of its own with plain pthreads or std::thread, which the engine knows nothing about, those threads can still be running in the game's library when the process exits. If the library is unmapped by then, the exit crashes in code that is no longer there. The exit should always be clean, with code 0 and no crash, because games often start such threads and never stop them.

The engine handles the threads it creates through CreateThread: the existing BootRun tests show that workers are waited for and that a thread outliving shutdown does not crash the exit. Threads a game creates directly are invisible to it, so nothing waits for them or stops them. If the game library is unloaded during shutdown, probably through a dlclose, those threads wake up in unmapped code and the process dies with a signal instead of exit code 0. Tracking foreign threads would mean enumerating or interrupting threads the engine never created, which it cannot do reliably. Keeping the library mapped until the process ends is simpler and covers any thread the game spawns. I still need to check where the unload happens in shutdown and make sure nothing else relies on it.

For the test I add an own_threads verb to the test program. At Init it starts a detached pthread and a detached std::thread that loop forever in library code, and it traces "own threads running" once both have started. The crash depends on timing, so the test spawns eight runs in parallel. Each run must exit with code 0 and trace both "own threads running" and "exit". Leak detection is turned off because the threads are still alive when ASan's leak check would run.